When a run is interrupted after it has written its COMMIT file but while tables are still waiting in the staging folder, the next real run finishes that commit. A simulation of the next run does not reflect this. It should report changes against the tables as they will be once the interrupted commit is completed. It must also leave every file in the folder exactly as it was, so the preview matches what the run will really do.

Simulate probably reads the live tables in the working directory and ignores `.puente-staging`. After an interrupted commit, PROFT.DBF in the folder is still the old one, while the staged copy is what the next run installs before it does anything else. The preview would then list PROFT changes that the run will not make. I want the simulation to treat the tables named in COMMIT as if their staged copies had already replaced the live ones, and to read every other table from the folder as usual. Letting the simulation perform the recovery itself is the obvious shortcut, but I reject it: a simulation must not touch the folder, so the staged view has to be an overlay in memory. Staging that has no COMMIT file probably stays ignored, as an unfinished run would be discarded. That still needs a look in the recovery code.

The test runs the earlier document for real and builds a staged PROFT from a separate run of the later one. It writes COMMIT and snapshots everything. Then it checks three things: the folder is byte-for-byte unchanged, PROFT shows "1>1 " with nothing added, and ASIGNOMT, which is not staged, still shows "3>4 +M3".